Internet radio that sends MP3 (or MPEG layer 1 or 2 audio) with an "mp3" Content-Type should be decoded by libmpg123 rather than FFmpeg. A listener joining mid-broadcast should still hear the station straight away, not a stretch of leading zeros, while a station that really sends digital silence still plays. Other formats stay on FFmpeg. The URL-stream tests should keep checking that each format plays by its Content-Type. They should stop carrying a decoder-level test of FFmpeg's MP3 stream path, which radio playback no longer uses.

This test file includes the decoder header only for the JoiningMidStream test. That test wraps encoded bytes in a MemorySource and opens them with open_ffmpeg_stream under the "mp3" hint. It encodes a tone and a silence with ffmpeg, or skips when no MP3 encoder is installed. It then cuts the file at a frame header half-way through and checks two things: the first decoded frame has a non-zero sample only for the tone, and the total frame count exceeds the estimate (418 bytes per 1152-frame frame at 128 kbit/s) minus 4096 minus two frames. It pins the FFmpeg decoder's leading-zero skipping on its parsed MP3 path.

That path is going away. open_url_stream will look up the Content-Type format once and send "mp3" to open_mpg123_stream, leaving open_ffmpeg_stream for everything else. In the FFmpeg decoder, the "mp3" hint no longer takes the parser route. It falls through to the demuxer, and open_parsed is left for ADTS AAC. The inline zero-dropping moves into a shared JoinSilence helper, so both decoders can skip the join silence the same way. Keeping this test would exercise an FFmpeg MP3 route that radio playback never reaches. Rewriting it here against the mpg123 opener would put a decoder-internals test in a file about URL streams, so I am taking it out of this file.

With the test gone, MemorySource and the decoder.h include are unused here and go too. The standard headers that only this code needed, probably <cstring> and <algorithm>, still need a look before I drop them. PlaysEachFormatByItsContentType stays as it is. It frees each stream it opens, and for the MP3 case it now runs end to end through libmpg123, which is the check this file should own.

The join-silence behaviour still needs coverage somewhere. Probably it belongs beside the mpg123 decoder, or as a unit test of the shared helper. It should use the same cases: a mid-stream cut whose first frame's data lies in earlier frames must start with sound, and real digital silence must still play nearly all of it rather than being swallowed beyond the cap. It should also cover a decoded frame that is entirely zeros, where the skip consumes the whole buffer and the decoder must read on rather than treat that as the end of the stream.